A game that is stopped partway cannot be taken up again later. The game needs a way to save a game in progress as text and to resume it in a fresh game object. The rest of the game after resuming should be exactly what it would have been without the break. That has to hold wherever the person stops: while being asked for a move, just after a move while the computer turns still run, while an eight's suit is still to be named, at a hand's score sheet, or while the next hand is being dealt. Tests should prove this for both standard and advanced rules.

Today the game can deal, restart a deal with the same pack, and undo moves, but a game in progress cannot be saved and taken up later. There is a saved-game text format with a writer, a reader and plausibility checks. It only knows two places a game can stop, at a move or at a hand's sheet. It also insists on at least one hand dealt and a suit to follow, so a game caught while the next hand is dealt cannot be written at all. I want the game to produce a saved game for whatever moment it is in, and to resume one on a fresh instance.

The hard part is choosing which moment gets saved. Snapshotting the live state mid-chain would capture half-run computer turns, and that state cannot be replayed faithfully. So I save the last stable point. At the sheet, that is the current state. When the person is being asked, it is the snapshot taken when they were asked. If they have already moved and the turns after it are paused, it is the undo entry's "before" snapshot, plus the move they made as a pending event, so resuming makes that move again. While dealing, it is the deal's table with the pack whole and nothing drawn. The random generator's state and shuffle count go in too, so later shuffles come out the same. This is better than saving the live mid-turn state, and the undo and deal records already hold exactly the snapshots I need.

Other files must change as well. The format gets a third "deal" place to stop. Its checks branch for a deal: the pack is distinct, nothing is drawn, the hands are empty and there is no history or pending move. The minimum of one hand dealt applies only outside the deal case. The code that makes the level take effect is split out, so resuming can restore the computer players' level directly.

There are edge cases. A draw keeps the turn, so after a draw the person is simply asked anew from the current state. A move that named an eight's suit, or one still waiting for the suit, has to replay to the same outcome. Resuming while turns are running must refuse. Between games there is nothing to save.

The test harness needs a table that is attached and configured but does not start a new game, so a resumed game can be loaded into it. The trace holds pauses, redraws and status lines, so I filter it down to the table events: hand, deal, play, draw, suit, end, dead and game over.

The tests should pin down the full round trip. I play a seeded three-hand game straight through and record where each move was asked. Then for every move, in both rule sets, I break off either at the ask or after the move with pauses held. I save the game, write it to text, read it back, and resume it in a new table. The resumed event stream must equal the straight game's events from the right point. If the move is made again (a pause or a pending suit choice), that point is where the move was asked; otherwise it is where the broken game stopped. A second test breaks off at the first hand's sheet, or mid-deal of the second. It checks the saved place is HandOver or Deal, checks that handOver comes back accordingly, and requires the events from "hand 2" onward to match.